The preview's file dialogs for Open, Save and print to a PDF file still let the user rename, delete or create files and folders from inside the dialog. That should not be possible. Every role can print and save. The folders the dialog reaches hold the program's templates and pictures and other users' files. Picking or typing a file to open or save must keep working.

RunFileDialog builds a QFileDialog from the TFileRequest. It sets AnyFile or ExistingFile depending on whether the request is a save, and it sets DontConfirmOverwrite because our own overwrite question is asked in accept. Nothing limits the dialog's own file operations, so Qt's new-folder button and its context menu for rename and delete work on whatever folder the user browses to. Qt's ReadOnly option turns those off. It only affects the dialog's model: a save still returns the chosen path, and our code writes that file. So I set the option here rather than hunt for the button and menu actions by object name, which would depend on Qt internals.

A test should open the real dialog on a known file and read two things. One is whether the new-folder button is enabled. The other is the state of each action in the context menu over the file, where rename, delete and new folder should be disabled. The menu runs its own event loop, so the test helper needs a way to inspect the dialog before acting, and its polling must not re-enter while that loop runs. The same test can check the starting folder, and that a typed name still opens or writes the file.